The damaged-database export test can only overwrite a whole page, so it cannot check the case where the first page keeps its 100-byte header but loses the start of the schema. Such a file should still be copied, and a test should cover that.

Today the test helper overwritePage checkpoints the log and then fills one whole page with 0xff bytes. Page 1 holds both the header, its first 100 bytes, and the start of the schema, so overwriting it always destroys the header, and that test row expects no copy. The copy's read transaction is meant to start from a header value, PRAGMA schema_version, so a damaged schema page is never parsed. To prove that, I need a file whose header survives while the rest of page 1 is garbage.

I am giving the helper an optional byte offset within the page, defaulting to 0 so the existing rows keep overwriting whole pages. It writes pageSize minus from bytes, starting at that offset. It rejects an offset below 0 or at or beyond the page size, so it never writes nothing or past the page. A new data row overwrites page 1 from byte 100 and expects the copy to succeed. The header comment needs to describe the new parameter.